Callers with many segment-versus-circle queries have to call orvane once per query from their own loop. We want a batch entry point, orvane_many, that takes parallel input arrays and fills an answers array in one call. It should work from both C and C++, matching the batch entry point quessel is getting.

Today the header exposes only the scalar orvane, plus calculate_euclidean_distance, under an extern "C" block, so one set of unmangled names serves C and C++ callers. To declare a batch function I need a count type, and size_t is the natural one. That means including stddef.h at the top, before the extern "C" block. The batch form takes structure-of-arrays inputs, one const pointer per parameter of orvane, and a bool output array. Its contract is stated in the comment: answers[i] equals orvane on the i-th elements for each i below n, the arrays may have any alignment, and answers may not overlap the inputs. I mirror quessel_many so the two headers read alike.

The definition still needs writing in the implementation, probably vectorised, and it must not assume alignment. Tests should check that each answer equals the scalar orvane on the same inputs for odd n, for n of zero, and for arrays deliberately offset from their natural alignment.